The receipt footer, header, printer-model, drawer and Chinese-mode code each model nullable settings such as gs_footer, gs_cut and gs_printertype with std::optional and their own null checks. Move the footer builder onto the project's runtime nullable types, keeping the output unchanged, including the rule that a NULL cut still cuts.

build_receipt_footer takes FooterSettings, whose fields other than feed_lines are std::optional. Its checks are spelled by hand: `s.print_footer == true`, truthiness of `s.footer` and `s.footinfo`, and `!s.cut || *s.cut == "1"` for the cut. Once FooterSettings switches to Nullable<bool> and Text from the runtime nullable header, and printer_model takes a const Text&, these spellings need replacing with the runtime's own helpers. I'll use is_true, is_null and differs. That way the NULL semantics stay in one place and aren't re-derived at each call.

The cut is the subtle part. The comment says a NULL gs_cut keeps the cut, and only a set value other than "1" drops it. So cut_wanted becomes `!differs(s.cut, Text("1"))`, and that only matches if differs returns false when either side is NULL. I still need to confirm that. The footer and footinfo guards keep their empty and blank-only checks. The header, drawer, Chinese-mode and pad tests move to Text and Nullable in step. The FeedLinesThenCut cases should pin down that NULL, "1" and "0" for cut give the cut, the cut and no cut.